The card file's archive list shows each recording's number, date, time and ECG duration, but not whether it is a plain ECG, an A2 recording or a rhythmogram. Users must open entries blindly. The list should show the kind, and double-clicking an entry should open it the way Open does.

The archive list in CardFileWindow currently has four columns, and each entry's kind only matters once Open sets the kind flags. I am adding a fifth "Вид" column. Its text comes from the entry's marker: "A2", the rhythmogram's name in the interface language, or nothing for a plain ECG. Keeping plain ECGs blank leaves the list quiet for the common case. I put the mapping in a private kindText(marker) helper, next to selectedPatientRow(), so it follows the view state's language and fillArchive does not have to spell it out inline. startFrom becomes an out-of-line definition, probably because it now needs more than a plain assignment. I still need to check what it must do.

Related work includes centring header columns 1 to 4 and extending the header texts. Another piece is wiring itemDoubleClicked to openRecording so the dialog is accepted exactly as with Open. A test should check that column 4 is empty, "A2", and "Ритмограмма" for the three entries. It should also check that a double click leaves the window Accepted with the kind flags set.